When a capital-gain file is imported, a sale of real property or other goods (kinds 1 and 2) that has no cost lot record comes in with no lot at all. The gain form gives such a sale one lot: its whole current cost at its acquisition date. Without that lot, the later computation has no cost for the sale and does not recompute it. Imported sales of these kinds should get that lot when their file has none.

Today the import reads the sales and the lots, closes out share sales in close_shares, then judges each sale and each lot against its source line. A lot reaches out_.lots only if the file contains a record 66 for it. A sale of kind 1 or 2 whose file gives no lot is left without one. Since the computation takes a sale's cost from its lots and only computes again the sales that have lots, such a sale probably gets no cost. I want a pass after close_shares and before judging. For each sale whose TIPO_BEM is 1 or 2 and whose BEM_NRO matches no existing lot, it builds a row-8 lot: CPF set to the client's, BEM_NRO copied from the sale, VALOR_CUST taken from CUS_ATUAL, DATA_CUST taken from DATA_ADQ.

Placement matters because judging uses lot_lines_ by index. Every synthesized lot therefore needs its line pushed alongside it, and I use the sale's own line so that any fault points back to the sale. A sale that already has a lot under its number is left alone, and other kinds are skipped. The capital-gain import test should then expect two lots: the file's own lot (RVAR_NRO 3) and a second one for sale 1 with 60000.00 and 01/02/2015.